The parchment panel that frames our popup (dark wood edge, gold band with streaks of shine, stained parchment with burnt edges, a faint rule inside the paper, and gold filigree in all four corners) can only be drawn inside the popup generator, where it is welded into one function. Other UI images need the same framed paper at other sizes, and copying the code would let the looks drift apart. Please make this panel reusable, with the size of its corner ornaments and the width of its edge burn adjustable, while popup.png and the corner images stay exactly as they look now.

Right now make_popup paints the whole panel inline. It uses relief_layer to lay a rounded rect in 0x4a2f17 with a gold band 3 px inside. Over that it puts an even-odd overlay of soft streaks, then a dark 0x3b2a1a bed 12 px in, and then parchment 14 px in through paint_parchment with the rr10 shape (radius 14) and seed 61. After that comes a 1.5 px rule 28 px in. Last, corners of size 58 are painted at px + 6 and at px + pw − 64, mirrored, into a separate surface. That surface is pasted once and then stamped again, flipped about the panel's vertical middle (translate by 2·py + ph, scale y by −1). The helpers corner_ornament, paint_corner, paint_parchment and rr10 are file-static, so nothing else can get at them. paint_parchment also fixes its edge burn at 26.

What is missing is simply reach. I'll move corner_ornament, paint_corner, paint_parchment and rr10 into the shared painting kit and declare paint_corner and paint_parchment in its header next to draw_medallion. I'll add a draw_parchment_panel(s, x, y, w, h, corner, seed) that holds the whole body now in make_popup. Then make_popup shrinks to one call with the popup's rectangle, corner 58 and seed 61. I'd rather keep the panel as one call than export only the pieces. The order of layers and the flip trick for the bottom corners are easy to get subtly wrong, and every caller would have to repeat them.

To make the panel fit other sizes, two numbers stop being fixed. The corner size becomes a parameter. The right corner's x must then be worked out as x + w − 6 − corner, and not kept as the literal 64. With corner 58 that gives exactly the old px + pw − 64, so the popup is unchanged. paint_parchment gets a burn width: a small panel would be swallowed by a 26 px burn, while the popup keeps 26. I have to decide what draw_parchment_panel passes for the popup case. It must be 26 at that size, whether fixed or scaled from the panel. Everything else is kept as it is now: the 14, 12, 3 and 28 px insets, the radii, the gradient stops, and the mottle and noise calls with seed, seed+1 and seed+2. Any change there would show up in popup.png.

make_corners in this file still calls paint_corner for coll.png and coll2.png. Once the function is no longer static here, that call has to resolve through the header. This file probably already includes it for draw_medallion and friends, but I'll check. The shared file also needs canvas_like, gold_pattern, stroke_with, fill_with, bevel, drop_shadow, mottle, add_noise, edge_burn, radial, relief_layer and rounded_rect. I still need to look at whether all of these are visible there or are static in this file and must move too. Names like paint_corner become global, so I should check they don't clash with anything in the other generators.

There are edge cases in the mirrored corner. paint_corner mirrors by translating by 2x + size and then scaling x by −1. The stud's x for the mirror case is worked out in device space after cairo_identity_matrix. Both depend only on the given x and size, so the move doesn't change them. With a corner much smaller than 58, the 4.2 and 6.5 factors scale with it, but the bevel and drop shadow are fixed in pixels. That is fine for the sizes in view. A corner larger than roughly half the panel would make the flipped copies overlap, and callers should avoid that.

The check that matters is that data/ui/popup.png, coll.png and coll2.png come out byte-identical, or at least pixel-identical, before and after. That pins down the insets, the right corner's position, the burn width and the seeds. A second check is one small panel drawn with a smaller corner and burn. It should show four corners sitting at the panel's edges, with the bottom pair upside down.